Every block's state save/restore is written out by hand three times: a size constant, a writer routine and a reader routine. For the Gold code generator that means a hard-coded 32-byte size next to two separate lists of its two registers. Nothing keeps these in step, so adding or reordering a field can quietly corrupt saved state. Each block should list its fields once, and size, save and restore should follow from that list. The blob format must stay byte-for-byte the same, so states saved earlier still load.

Right now `gold_state_bytes` returns the fixed `kStateBytes` of 32. `gold_get_state` writes a header built from `kMagic` ('GOLD'), `kLayout` 1 and that size, then writes `state_a` and `state_b` through a `blob::Writer`. `gold_set_state` checks the header with `blob::header_ok` against the same three values, returns `VX_ERR_INVALID` on a mismatch, and reads the two registers back in the same order. The field list lives twice and the size lives a third time. The pn, fir and autogain blocks repeat the same pattern, and autogain's list is long, so drift between the writer, the reader and the size is a real risk.

I'll give each block a small description holding its magic, its layout number and one templated `fields(io, obj)` routine. Shared blob helpers then drive that routine with a size counter, a writer or a reader. A helper that took separate read and write callbacks would still leave two lists, so I'm not doing that. The routine is templated on the object type too, so the same body works on a const gold_t when saving and a mutable one when restoring. The magic and layout stay the same, so the computed size must still come out at exactly 32. That probably holds, since pn's 24 bytes for one u64 suggests a 16-byte header. The shared helpers must keep the header check and the `VX_ERR_INVALID` return. Tests should pin the following:
- `gold_state_bytes` is 32.
- Saving gives the same bytes as before the change.
- A blob saved before the change still restores.
- A wrong magic, layout or length is still rejected.